Many test files repeat the same boilerplate to record the commands a component sends to the device: a hand-written lambda pushing each string into a vector, wrapped in a DeviceCommandSender and a provider override. The FM scan tests should record commands the shared way, so every test captures commands identically and stays in step with how the sender works.

In the FM scan tests, the fixture's make() hands FmScanNotifier a lambda that takes a std::string and appends it to sent. The provider test overrides deviceCommandSenderProvider with a fresh DeviceCommandSender built around a similar lambda. The same few lines appear in the CAN, sound, audio, button and FM tuner tests. The shared sender probably takes the raw message bytes and a SendRecord and returns a WorkState, so each copy of the string lambda depends on a form the sender may not keep. I would rather have one helper in the test support code that turns bytes back into text and returns ok, plus one that builds the override, than fix each file by hand.

Here I include the support header and use keepingSender(sent) in make(). In the provider test I pass it through senderOverride. I still need to check that FmScanNotifier's constructor takes a DeviceCommandSender rather than a plain string callback. The existing expectations on sent should pass unchanged: they pin down that every command reaches the list in order, with its text intact.